The keying loop runs for the program's whole life, so it has to start from the main event loop. Today a timer tick can start it while a start-up message box is open. That box's loop then never returns, and the program is left stuck behind the box. The loop should start only from the main event loop, after the first show is over.

Today Button1Click sets InputStarted and arranges a call to RunKeyingLoop, which enters CW_Input. Nothing checks which event loop is running at that point. If FormShow pops up a box, its nested loop still delivers Timer1 ticks. The keying loop then starts inside the box's loop and never gives control back. I'll have showEvent record QThread's loopLevel when the first show runs and set a flag once FormShow returns. A KeyingLoopMayStart check then requires that flag, plus a loop level equal to the recorded one. A level check is sturdier than asking whether some modal widget is active, because any nested loop counts.

I'll apply the check twice. Button1Click skips the tick and waits for a later one. RunKeyingLoop also needs it, since a box can open between the tick and the queued call. There it resets InputStarted so the next tick can retry. A test should open a box during the first show and confirm the loop starts only after the box closes.